In the payment summary salary table, if the user types a payer's business number, switches to another window, and then clicks the "Tax withheld" cell to come back, the keys typed next do not reliably land in the right cell. A wrong number should keep the user in the business number cell with its "Invalid Australian business number (ABN)" message, so the amount typed next replaces the bad number. A valid number should let the click move to "Tax withheld" and take the amount there. Today the amount can end up in the wrong place, or go nowhere, with no warning.

In the grid, TMyCustomGrid::MouseDown handles a click when the grid is not the active control by calling setFocus and then checking whether the window's focus widget is inside the grid. It does not activate the window; it relies on the window manager doing that after the click, and without one nothing does. Two later decisions then look at IsActiveControl, which means real keyboard focus. One is TKeepFocus recording whether the grid held the focus before a message, in `had_`. The other is UpdateEditor deciding whether the moved editor should take the focus. In a window that is not yet active, both read false. So after the click the editor is probably neither refocused on the refused cell nor on the cell clicked, and the user's next keys go somewhere else, unchecked and silent.

The real question is not "has the keyboard focus" but "is the control this window gives the focus to when it becomes active". I plan to add IsWindowFocusControl, which tests the window's focusWidget, and use it in TKeepFocus, in UpdateEditor and in MouseDown's early return. In MouseDown I also activate the window when it is not active, so the click behaves like any other move. I considered dropping clicks into an inactive window, but that strands the user's typing in the cell they clicked away from, which is the failure itself. IsActiveControl stays as it is for callers that really mean keyboard focus, such as the focus-change tracking.

The edge cases are the two outcomes of the leave check. When the entry is refused, the message shows, the current column stays on the refused cell, and the editor sits there with its text selected so that typing replaces it. When the entry passes, the move goes through to the clicked cell and the editor takes the focus there. A control that refuses to give up the focus must still keep the click from the grid, so the check after setFocus remains.

In the salary table test, I preset a row with a gross salary and focus the business number cell. I type a bad ABN and a good ABN as separate cases, activate a separate widget, and click the "Tax withheld" cell. The test waits for the window to become active and checks that the only message is the ABN one, or that there is none. It then checks Col(), the editor's EditCol and its focus, and types 4000. For the bad number, 4000 replaces the ABN and "Tax withheld" stays empty. For the good number, 4000 lands in "Tax withheld" and the ABN reads "51 827 364 041". A broader grid-level test covers other entry kinds and the Tab, Down and click moves.